The benchmark sources do not follow the project's formatting rules. Function and member-function bodies open their brace on a line of their own instead of at the end of the signature. The `tests/support/...` includes sit at the top of the include block instead of in alphabetical order among the project headers. Some brace initialisers have a space before the brace. Some wrapped calls break at a different place than the formatter would choose. I want these files to look the way the formatter leaves them, so that running the formatter over the tree makes no changes and real edits to the benchmarks stay easy to review.

In the bus-cost benchmark file, `startChip`, `BM_BusCycleFourBoardsEightStations`, `cpuSeconds` and `BM_HostIdleShareDemoNetwork` each put the opening brace on the line after the signature. The three `tests/support` headers (DeviceClient, HostProcess, Sandbox) come before the `chip/` and `sim/` headers. A case-sensitive alphabetical sort would place them after `sim/Chip.h`.

The project formatter probably attaches braces to function definitions and sorts includes within a block. These files were likely written by hand or before that configuration existed. So I'll bring them in line by running the formatter, not by hand-picking style. The sibling benchmark files get the same treatment. In the control-cost file, the `tests/support` includes move to the end of the block. The `deviceIoControl` call re-wraps so that `&reply` joins the first line. The fixture's `SetUp` and `TearDown` get attached braces. In the semaphore file, the `lib/sync` headers move after `lib/os`, and `sembuf take {...}` becomes `sembuf take{...}`. In the log-file benchmarks, a lambda call collapses onto one line because it now fits the column limit.

This must stay a pure formatting change. No statements, arguments, benchmark registrations (`->MeasureProcessCPUTime()->UseRealTime()`, `->Arg(250)->Arg(1000)` and so on) or comments should change. Reordering includes is the one edit that could change meaning. Each header should be self-contained, so order shouldn't matter, but I'll confirm by building every benchmark target after the reorder. There is no behaviour to test. The useful check is that the benchmarks still compile and register the same names, and that a formatter dry run reports no changes over these files. Other files in the tree may still be unformatted and probably need a separate sweep.